Wave input recording has two faults. Under Wine with PulseAudio the first samples after a start or resume can arrive most of a second late, and the recording then drifts out of step with the picture. A late notice for a header whose address a new, still-queued header has reused can free that buffer under the device. The first fault should be fixed by putting silence for the missed time before the first sound; the second by leaving buffers still in the device's queue alone.

The fake device in the test support file needs to drive both behaviours, so this is where I start. Today it takes its timing from nothing I control, and Free does not notice when a buffer that is still in the device's queue is freed. Freeing such a buffer is the failure I care about: the device never fills it again, and the stop no longer waits for its sound. So in Free I search the queue, flag misuse if the memory is there, and drop it from the queue. I also add a settable clock that both Now and ReturnTime return. The base interface gains these two hooks, backed by GetTickCount and GetMessageTime. A single clock is enough, because a test advances it before each Record and Pump, so the handled buffer's return time is the current time.

To provoke the stale notice, I add NotifyStale, which posts MM_WIM_DATA for a header the device still holds. OnData then ignores any header with WHDR_INQUEUE set. The test should post two such notices, one for the header being filled and one for the back of the queue, and then check four things: only the full buffer is delivered, eight headers stay held, the stop still delivers the remaining 1000 samples, and misuse stays false. The late-start test should check that 600 ms missed at 11025 Hz gives 6615 samples of 0x80 before the first sound. It should also check that, after a resume, a delay of less than one buffer adds nothing, because that much is just the device's own latency.